The end-to-end test for switching a device from access-point to client mode only covers a device that answers cleanly. We also need coverage for a device that sends a garbled copy of its reply to the mode request before the real answer. The wizard should behave exactly as it does with a clean reply.

Right now switchToClient starts the simulated devices with Device() and nothing more. It logs in to Mac, waits for FrameWlModeSel1 and walks through the mode change. That only exercises a device whose replies are well-formed. A garbled reply to the mode request is plausible on a noisy link. If the client mishandles it, for example by taking the bad copy as the answer or stalling on it, we would not find out. The test kit probably already accepts a --malformed option that sends a corrupted copy before the real answer.

I would rather parameterise the existing test than copy its whole flow into new test functions. I'll add switchToClient_data with a QStringList column, extra, that gets appended to Device(). The rows are a plain baseline, a get-mode reply with a cut item (cut-tlv) and a short get-mode reply. The existing assertions then pin down that each variant ends in the same result as the clean case. The private slots declaration also has to list the new data function so that QTest picks it up.